The benchmarks measure what the budgeted Lua world costs against plain Lua: loops, coroutines, hooks, memory fills and the trigger's day. They do not cover table.sort. Sorting is library work that counts against a state's limit, and strings are charged by their length, so sort has a cost of its own that no benchmark shows. I want sort benchmarks that compare the world with plain Lua for three shapes: numbers by '<', short strings by '<', and numbers by an order function. The file's header should list them with the other pairs.

Today the benchmark file sets each budgeted path beside its plain Lua counterpart. Loops, coroutine loops, short coroutines, coroutine turns, memory fill, hook costs, trigger shapes and the refused day each have a pair, and the header comment names every pair to compare. table.sort is not among them. The budget test for library work does cover sort: ten thousand numbers and a few strings. It now also sorts many long strings, and the comment there says the charge applies against the pivot of each partition as well. So sort's comparisons are probably charged per comparison in the world, and I have no number for what that costs next to an unhooked sort.

I want three shapes, because each one goes through a different path. Numbers by '<' is the cheapest comparison. Strings by '<' goes through string comparison, which the budget charges by length. Sorting with an order function calls a Lua function for every comparison, so the instructions inside that function are counted like any other Lua code. I write one script template that takes the value expression and the optional order argument. The template builds a source array of n values with a Park–Miller generator (seed times 16807, modulo 2147483647, starting at 42), so the order is pseudo-random and the same on every run. It then runs ten rounds. Each round copies the source into t and sorts t. Copying first means every round sorts unsorted input rather than input the last round already sorted. For strings the value is 'k' followed by the seed, which keeps the strings short.

I could write six benchmark functions by hand, but the World and Plain bodies differ only in which helper they call. A small macro, ZOR_SORT_SHAPE, defines BM_World<Shape> and BM_Plain<Shape> and registers both with the same Arg and millisecond unit. I undefine it right after use, and the names match the BM_Trigger<Shape> convention the header already uses. The world side goes through worldLoop with the text function. The plain side calls plainLoop with no hook, no mask and no count, plus the text. I still need to check that both helpers accept a text generator and run it at state.range(0), the way the trigger shapes probably do.

Sizes are an edge case. Numbers and strings run at 100000 elements. With an order function, every comparison runs counted instructions. Over ten rounds of n log n comparisons, a large array could run past the data model's limit and make the benchmark measure a refusal instead of a sort. So that shape uses 20000 elements, and a comment above the macro says why, so nobody raises it to match the others.

The header comment needs two edits. The overview paragraph should describe the sort pair between the hook costs and the trigger's day, matching where the benchmarks sit in the file. The list of pairs to compare should add BM_WorldSort<Shape> with BM_PlainSort<Shape>. The pairs are registered as BM_WorldSortNumbers and so on, which fits that pattern.

These are benchmarks, not tests, so they don't assert anything. Correctness is pinned down by the budget test, including the long-string case that charges comparisons against the pivot. What I should check is that all three world benchmarks finish without the budget cutting them short. If one did, its timing would be meaningless. That matters most for the order-function shape at its reduced size.